The ring list's debug report, the "breakpoint reached" message from the fixed-capacity ring, fires at the wrong moment. Today it stays quiet while the ring fills and only speaks once an add starts overwriting old entries. It should speak once, on the add that takes the last free slot, and stay quiet for later overwrites. That makes the message mark the moment the ring reaches its capacity. The ring must still keep the newest entries.

The current test fills a 1024-slot T_LinkedList with 1024 packets and expects an empty log. Only after two more adds does it expect the "#DEBUG: breakpoint reached" line with the place at line 38 of core/T_LinkedList.h. So the report is probably tied to the overwrite path, or to a count check that is one step late, such as one that fires only past capacity rather than on reaching it. The wanted behaviour moves the trigger to the add that brings the count up to capacity. I plan to change only the condition around that report and keep its place, since the test still names line 38. I will not add a second report on the overwrite path, because overwriting must not add any new message. I still need to check how Add moves the head and the count, so the overwrite bookkeeping stays as it is.

The test should pin the exact boundary. After 1023 adds the log must be empty, because one slot is still free. The 1024th add must produce exactly the breakpoint line and the place line. Two further adds must leave the log unchanged. After that, GetCount must still be 1024, GetLatest must hold 1025, and GetOldest must hold 2, so the ring still drops its oldest entries correctly. The test name should describe the new timing.